When a scene is replaced by opening another file or dropping one onto the window, a context menu that was open on an Outliner row (Rename, Duplicate, Delete) stays open. It belongs to an object id from the old scene, and ids start over in each scene, so choosing an item could act on an unrelated object in the new scene. The menu should close when its scene is replaced, the same way an Outliner rename already ends.

Today OutlinerPanel::startRename records the document's sceneGeneration in renameScene. At the top of draw, if a rename is in progress and that generation no longer matches, the panel lets go of renameField and clears renamingId. That guard covers only the rename. A row's context menu carries an object id too, and nothing closes it when the scene changes. The fix is to track the generation the rows were drawn for (shownScene) rather than the generation a rename started in. When that generation differs, the panel updates it, closes its popups, and ends any rename. renameScene is then no longer needed.

PropertiesPanel::closePopups already closes the popups opened from the Properties window: it walks OpenPopupStack and calls ClosePopupToLevel at the first popup within that window's begin stack. I will move it into the shared panel widgets as closePopupsOpenedFrom, taking the window name, and have both panels call it. That is better than copying the loop, and Properties keeps its behaviour. The test will extend the existing Outliner case. It right-clicks the Plane row, asserts that a popup is open, drops another scene, and expects no popup to remain.